The namespace tests do not check how the peer port treats many strangers from one IPv6 network. One /64 can give a single party as many addresses as it likes. If each address counts on its own, that party takes the room meant for unidentified connections. The port should count a whole /64 as one address, and a test should prove it with real addresses in the namespaces. Separately, the netchange test's probe device registers with a made-up certificate fingerprint. The account service now rejects that, so the probe must register the way a real device does.

The peer-port tests in this file only cover what linked devices see. Nothing checks the per-address limit on connections that have not yet identified themselves, and nothing checks it for IPv6, where one network hands out a whole /64. I'll add `oneIPv6NetworkCountsAsOneAddress`. It gives node a's uplink the node address fd77:1::2/64 plus every address from fd77:1::10 to fd77:1::20 in the same /64. It starts a separate node listening on "::" with the test intervals. From each crowd address it opens eight sockets to the listen port. The test passes if, within 5000 ms, all but at most eight of those sockets end up unconnected. That means the whole /64 gets no more room than one address would. I think `rig.addUplinkAddresses` with extra addresses probably has to be written in the namespace support, next to `addDirectAddress`.

I'm using real namespace addresses rather than loopback. Loopback has no IPv6 /64 to fill, and only the kernel's own routing shows whether the node groups by prefix. Binding each socket explicitly, with the address taken from before the "/", makes the source address certain. I'm allowing a slack of eight, not requiring every socket to close, because one address's share is meant to stay open. If the limit per address is not eight, that bound needs checking against the node's constant. The failure message prints the number of closed sockets so a miss shows how far off it was.

The netchange test needs fixing because of a service change. Its probe device posts to api/net/sync with a certSha256 of 64 'b' characters and no proof. The service now rejects a certificate without proof that the caller holds its key, as the API tests' new "no proof" and "another device's fingerprint" rows show. The probe should sign in first, then build its body through the shared device-keys helper under the name "probe" and tied to `probeToken`. That helper is the one the API and serve tests now use. The rest of the test, polling sync until a's new address appears, stays as it is.

Both changes need two new includes: the device-keys support header and QTcpSocket. A test should fix two things. Many addresses in one /64 are limited as if they were one address. A probe with a proven certificate still sees a's netchange right away.